Profile names on the profile screen are capped at a fixed ten characters. That limit only makes sense for the widest letter. A name of narrow letters gets cut off long before it would overflow the main menu's "Hello, … ! (Not you?)" greeting, and nothing measures whether a typed name really fits that label. The name field should accept characters for as long as the whole greeting, in the font the main menu uses, still shows the complete name. Where no font is available to measure with, today's ten-character limit should still apply.

Today ApplyTypedCharacter appends any non-Backspace character only while text.size() is below MAX_PROFILE_NAME_LENGTH. That constant is ten, picked because ten "W"s (22 pixels each in "medium") fit the 440-pixel greeting label beside the fixed text. This is a worst case, so "iiiiiiiiiii" is refused even though it is narrow. What really matters is the rendered width of ProfileGreeting(name) in the "medium" font against the room in lblProfileName. That room is 440 wide with text starting 5 in, so 435. I'll add a ProfileNameFits check that gets the System through PeekInstance, asks its fontManager for TextWidth of the full greeting, and compares the result with that room. Measuring the whole greeting, not just the name, lets the letter widths and the fixed prefix and suffix all count together.

The fallback matters. Without a System or font manager (tests, or no window), or when TextWidth returns a negative value, I keep the old character count as an inclusive bound, name.size() <= 10. Because ApplyTypedCharacter tests the candidate text + typed, this gives the same ten-character cap as before. Backspace behaviour stays the same. I'll document the font id and room as constants next to the existing one and update ApplyTypedCharacter's comment. Tests should pin down that the fallback accepts a tenth character and rejects an eleventh, and that with fonts loaded the cut-off follows the measured width: a narrow-letter name can pass ten characters, and a wide one stops once the greeting would pass 435.